Analysing a large timesheet export is slower than it should be. Each row is grouped by client, by person and by person-and-day, and every row goes through the date parser and a keyed lookup. When a project column is mapped, the whole table is read a second time just to build the project table. I want the analysis to get noticeably faster on big exports. Every table, the order of its rows, every total, and the long-day rows must stay exactly as they are today, because users compare these reports across runs.

Today `OrderedGroups` keeps insertion order in a vector and finds each name through an `std::unordered_map<std::string, std::size_t>` with a transparent hash. Every new key costs a string copy for the map and another for the vector, and every lookup walks the map's nodes. The per-day totals reuse `OrderedGroups` with a built key, `dayKey(*day) + std::string(person)`, so every dated row allocates a fresh string before the lookup. Every dated row also calls `readDate` again, even though exports repeat the same date text many times in a row. On top of that, `projectGroups` loops over all rows a second time, re-reading hours and rebuilding the `Entry` that `readEntries` already produced.

I plan to keep the vector as the single owner of the keys. Beside it goes a small open-addressing index that stores only entry indices and their hashes. It uses linear probing in a power-of-two table that starts at 64 slots and doubles whenever the entries would fill more than half of it, so a probe always reaches an empty slot. Slot value 0 means empty, and the index is stored as index + 1 in a `uint32_t`. Because lookups take a hash and a match callback, the same index also serves the day totals. Those can then be keyed by the `CalendarDate` and the person text directly, with no concatenated string. The hash combines the text hash with a packed year, month and day number. Collisions are harmless because the callback compares the date and person exactly. The long-day rows then build their date text with `dayKey(day.date)` and take the person from the struct, instead of slicing the stored key at position 10.

Two cheap caches exploit how exports are laid out. `OrderedGroups` remembers the last group it found and compares against that name before hashing, since entries come in runs per client or person. The check `last_ < groups_.size()` keeps it valid when the vector is still empty. A small date reader remembers the last date text and its parsed result, including a failed parse. A `hasLast_` flag makes sure an empty first cell is still parsed. I considered just making the projects pass cheaper. Folding it into `readEntries` is simpler and removes the second read entirely. The project key is built into one reused string. Sums still accumulate in row order, so floating-point totals should stay bit-for-bit the same.

That fold needs care. The old pass skipped rows only on `hoursCount(hours)`, while `readEntries` may reject rows for other reasons as well. I still need to check that both loops accept the same rows. The old key also used the raw client cell, and the new one uses the `client` value `readEntries` already has. I need to confirm that value is the untouched cell text and not a trimmed or defaulted name. The `<unordered_map>` include goes away. Making `isAsciiDigit` inline in its header is a small related change for the hot parsing path.

Insertion order is preserved by construction, because the vectors stay the source of truth and the index only points into them. The `uint32_t` slots limit the index to about four billion entries, which is far beyond any realistic timesheet.

Tests should compare full output against the current behaviour, covering several cases. Client, person and project order must hold when names recur out of order. Enough distinct keys should force several rebuilds past the first 64 slots. The same person should appear on different days, and different people on the same day. Unparseable and empty date cells, and repeated date text, should be included. The project table should be checked both with and without a mapped client column, and the long-day rows should keep their date text, person and hours formatting.